The header that declares TestEnding is called test_ending.h. The "test_" prefix makes it look like unit-test code, not part of the bandwidth library. It should get a name that reads as ordinary library code, and every user should follow, with no change in behaviour.

TestEnding describes how one bandwidth test run ended, and many places include its header. That includes the test-run code that opens local files, the CLI and GUI frontends, history code, benches and test support such as ending_samples.h. The name probably reads that way because the type is called TestEnding. Even under the bandwidth/ tree it is easy to mistake for a test helper. I will move it to bandwidth/ending.h, move its own .cpp with it, and update every include. I will not rename the type itself, because that would ripple into every signature for little gain. In each file the new include needs its sorted place among the other bandwidth/ headers, which usually puts it ahead of request.h or ftp_size_probe.h.

While I am in this file, the formatter rewraps the long cause_ assignment for a last URL segment that names a program file. Only the line breaks change; the message text stays the same. The build file lists probably name the header, so they still need a look. No new test is needed: the existing suites should build and pass unchanged, and the destination-failed message should keep its exact text.